The tank controls on the simulator's panel show a text reading such as a percent and the sender's volts. Its room is not reserved for the longest reading it could ever show. As a tank fills or its voltage climbs, the text can outgrow its space, so the layout shifts or the text gets clipped. Each tank control should be sized up front for the widest reading it can produce, so the panel stays steady.

Today read_panel formats a tank's reading inline. It uses snprintf with "%d %%  %.2f V", filling in the percent from tank_reading_percent and the sender's millivolts divided by 1000. panel builds each tank's level control and sets level.top from sender_top_percent when the tank has a sender channel; a fuel tank's over-range goes up to 125 %. Nothing records what the longest text could be. Whatever lays the control out probably sizes it from the current string, so the width jumps as readings change. I'll move the format into one helper, tank_reading_text, so read_panel and panel can't drift apart. In panel I'll set level.widest to the helper's output for the largest percent and the largest volts.

For the worst case I take std::max(level.top, 100). A tank without a sender keeps whatever top it had, and a fuel tank can read past 100. For volts I use UINT16_MAX millivolts, the most a uint16_t reading can hold, which formats as 65.53 V. That is wider than any real sender gives, but it is a safe bound. Whoever consumes widest still needs a look to make sure it reserves width from that string in the panel's font. This matches the wider push to measure sizes in fonts rather than fixed numbers. A test should check that a live reading's text never outgrows widest, and that read_panel's text is unchanged from before.